An update run waits for the disk once for every file it stages, because each staged file is flushed on its own before the renames. With many files this makes a run slow. The staged files on one drive should reach the disk together in a single wait. Where that is not possible, the run should fall back to flushing each file, and power cuts must still leave a whole install. Tests need to count these waits.

The fault layer used by the tests, FaultFileSystem, models durability through `unflushed_`, a map from folded path to the path and the offset from which data is unwritten. `flushed` erases one entry, and a power cut throws away whatever is still in the map. The layer has no way to model a flush of a whole volume, and it does not count flushes. Without a count, a test cannot show that the waits stay the same as files are added. The file-system interface is gaining a volume flush that returns false when it is refused. I am overriding it here so that a flush of the volume keeps every unflushed file whose folded key starts with the same two characters, the drive.

`NoVolumeFlush` refuses the volume flush with error 5, so tests can force the per-file fallback. If any unflushed file on that drive is marked `FlushFails`, the volume flush fails with error 29 and nothing is erased, which matches a device that cannot write. A frozen system returns false. `flushes_` goes up by one for each file flush and for each volume flush that succeeds. Tests should pin down one wait for the staged files on a volume and one per file without volume flush, with or without 30 extra files, and whole installs after power cuts in both modes.